Two problems come up when saving and opening documents in the word processor. First, in Save As with the Word filter selected, a name the user types with a known extension such as "letter.rtf", "LETTER.RTF" or "page.htm" should save in that format. The picture-loss warning should then name that format too. A name with no extension, an unknown one ("letter.v2") or a trailing dot should get ".docx". Second, when a document is opened, the toolbar should show the font size and boldness where the caret starts, before the user clicks anything. This applies to Word, RTF and ODT files alike.

Today the save flow probably treats the filter chosen in the panel as the final word on the format. If someone picks the Word filter and types "letter.rtf", the result is either a Word file sitting behind an ".rtf" name or a doubled extension. Either way the file does not match what was typed. The picture warning is tied to the format, so it is also wrong in these cases. It appears when pictures would survive, or stays silent when they would be lost. On the opening side, the toolbar and window state probably refresh only on caret or format-change signals. A freshly loaded document with the caret at 0 never fires those, so the bar shows defaults until the first click.

For saving, I want a pure step that takes the typed path and the chosen filter and returns the final path and type name. The controller's saveAs then acts on that result. I could lean on the file dialog's default-suffix feature instead, but it only adds a suffix when there is none. That would leave "letter.v2" alone and never change the type. The rule I want is clear. If the last extension matches one registered by any saveable type, compared case-insensitively and counting a type's second extension (htm as well as html), then that type wins and the name is kept as typed. Otherwise the filter's extension is appended, so "letter.v2" becomes "letter.v2.docx". A bare trailing dot collapses into "letter.docx" rather than "letter..docx".

Because the step is pure, I can test it directly. I can also feed its result through the save-chooser hook, so the whole saveAs runs without a real dialog. The test document holds a picture. A Word save should ask nothing. RTF and HTML saves should ask once and are answered with "Save Anyway". After saving, the document's fileType and filePath must match the resolved choice. That proves the warning and the writer both followed the typed extension and not the filter. I also check that the first saveable entry really is the Word type, so the table rows mean what they claim.

For opening, the window controller should push the caret's format into its state and toolbar once the document is loaded and the view is set up, not only in response to signals. One catch: at the start of a block, QTextCursor's charFormat probably reports the block's character format rather than the first character's. A heading would then read as body text, so the initial sync has to look at the character under the caret. I also have to make sure the caret really sits at position 0 after loading, because readers may leave it elsewhere.

The second test writes a small document in each of docx, rtf and odt. It has a 20 pt bold heading built with WPCommands::defaultFont and putFont, followed by a plain body paragraph. It opens the file through the controller and checks several things with no interaction: the caret position, the state's fontSize of 20 and bold flag, and the toolbar's shown size text "20". Running it across three formats guards against a reader that drops or shifts the first run's format.

The test file then needs the page text view, toolbar, commands and state headers. Depending on what the window controller already offers, it may need accessors for its text view, state and toolbar, and the toolbar may need a way to read the size it displays. Those still need a look before I write the test against them.